The source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Access labels and one-line loop bodies are laid out differently from file to file. The prefs dialog and its neighbours should be brought in line with that style, changing nothing about how they behave, so that future changes stay small and easy to review.

In the prefs dialog, three spots break the style. The `CheckBox2` construction with its long "Warn Me When Prizepool Does Not Equal Payouts" label runs past the column limit. `CheckBox1_Action` is written as a one-liner. The `setText` call in `PushButton1_Action` breaks after the ternary's condition inside its only argument, with deeply indented branches. The settings that seem to be in force call for wrapping at the limit, putting short function bodies on their own lines, and, going by the neighbouring files, indenting access labels by two spaces and giving each loop body its own line. I am going to apply the formatter across the tree rather than fixing these spots by hand. A hand edit here would leave `Window1`, the settings reader and the setup tests inconsistent, and the next save in any of them would reflow them anyway.

This is whitespace only. Every token, string literal and geometry value stays the same: the label text, `setGeometry(36, 93, 315, 20)`, the `saveallsettings == 1` ternary, and `noerror = CheckBox2->isChecked() ? 0 : 1`. The one thing to watch is string literals. Strings must never be split mid-literal, and the "On"/"Off" status texts must stay byte-identical. No new test is needed. The existing suite, which includes the setup tests that were reflowed, should still build and pass unchanged, and that confirms behaviour is untouched.